Merging a set of large parts with a checksum list is slower than it needs to be. The parts are read and written strictly one after another, and the hashing that checks them against the list runs alongside but cannot speed up that single stream. Checking a set has the same limit. I want large parts with a list to be merged, and sets checked, two parts at a time. The output must be the same as today: the parts that opened, in order, with no gap where a part is missing. Every fault must still be counted and named, and a full device must still end the merge with the same code.

Today `appendParts` starts a hash pipeline and then calls `appendPart` for each part in turn. Each part is opened, rejected if it is the merged file itself, and tallied against the layout. It is then copied with `copyAndHash`, which hands every buffer to the pipeline's hashing threads, and `receivePartDigest` later judges each digest under the lock. The set check in the other file works the same way. The hashing is already off the copy thread, but only one part is ever being read and written at a time, so on large parts the copy stream is the bottleneck.

I will drop the pipeline altogether. `copyAndHash` will take a caller's buffer and a digest to fill, and it will hash each piece from that buffer right after writing it, so the bytes hashed are still the bytes written. Each thread then brings its own buffer, and nothing is shared while bytes move. Keeping the pipeline and adding a second copier would mean two producers feeding shared hash buffers, for no gain. The separate path for small parts goes away too, since one chunk-sized buffer covers every size.

Writing two parts at once means each part needs its place in the merged file before copying starts. So I will open every part first, record its length and running offset, and tally the layout there, in part order. A part that cannot be opened is noted once, takes no room, and later parts close up behind it. The copy then runs through `forEachPartOnTwoThreads`, one handle per thread. One handle is the merged file; the second is opened on the same name with Replace, which is harmless because the file was just made and is still empty. I will require its identity to match the first handle's, so it cannot be some other file. Each thread seeks to its part's offset and copies exactly the measured length. A part that has shrunk since it was measured fails its read and counts as missing. `acceptPart` keeps the rule that the merged file is never read as a part, and it notes part identities under the lock, because both threads now touch `identities`. Since digests are judged only when a list exists, `judgeDigest` can drop its `list.found` test.

Failure handling has to hold across both threads. A write failure, or a failed seek, marks the merge as not written and returns false, which stops the other thread. A failure to close the second handle also counts as not written. A part that goes missing during the copy is reported only once the merged file is known to be good. The two-thread path is used only when there is a list and the average part, file size divided by part count, reaches `parallelPartSize`. Without a list the system copy alone is used, and two threads are probably not worth it there. For small parts the threads would likely cost more than they save. The sequential path stays for those cases and now returns at once on a merged-file failure.

The set check moves to two threads as well. Each thread has its own buffer and takes one lock over the list, the identities and the report. The lock is released while hashing so that two parts really are hashed at once.

A test should build parts of twice `parallelPartSize` from an input nine times that size. It should fail a write with ENOSPC and expect `StatusMergedNotWritten`, with the merged file named. It should then remove part 3 and expect `StatusPartMissing`, with part 3 named with ENOENT. Finally, the merged content should be the surviving parts in order, with part 3's bytes simply absent.